For 14-bit PICs, configuration words supplied by a file or descriptor do not reach configuration memory (buffer 2). Writing or verifying buffer 2 then ignores them or clashes with them, even though a 14-bit core keeps its word at 0x2007, the last word of that memory. Buffer 2 should carry the supplied words so that writes and verifies agree with them.

At present, buffer 3 shows the descriptor's configuration words and has its own write/verify exchange through RunConfigWordsStep. Buffer 2 holds configuration memory, starting at the ID address. On a 14-bit core the configuration word lies inside that range, so writing buffer 2 whole puts whatever blank or stale bytes sit at 0x2007 over the supplied word. I'll declare a helper here next to ShowConfigWords. It copies m_ConfigValue into buffer 2 at (m_nConfigAddress + k − m_nIdAddress) words, high byte first, because buffer 2 is stored that way while the descriptor keeps the low byte first. It returns whether a byte changed. RunWriteStep and RunVerifyStep call it before pumping buffer 2. That keeps one source of truth instead of teaching the pump about config words.

The helper does nothing in these cases: the words are not supplied, the core is wider than 15 bits (a PIC18's config bytes lie apart from its configuration memory), the length is bad, the offset is negative, or a word falls past the buffer end. Tests should check that nothing changes when the words are not supplied. They should check the bytes land at offsets 14 and 15 of a 16-byte buffer, that a second call returns false, that a 14-byte buffer is untouched, and that a 16-bit device is rejected.